The leak-protection end-to-end test has its own scan of /proc to find the wireguard-go process serving the client interface. The netns fixture already runs an almost identical scan to count those processes. Two copies of the same lookup can drift apart, for example in how the interface name is matched. The test should get the device pid from the fixture, so there is one source of truth for which processes count as the client's WireGuard device.

The e2e test defines a local helper, devicePid. It opens /proc with opendir, reads each entry's cmdline and splits it on NUL. It keeps the last pid whose first argument ends in "wireguard-go" and whose arguments include the interface name, encoded with toLocal8Bit. The test uses that pid to SIGKILL the helper's device and checks that the machine stays blocked. Meanwhile NetnsFixture::processesForClientIface does the same walk with QDir and toLatin1, but only returns a count. The duplication is the real problem: two near-identical matchers with slightly different encodings.

Rather than keep the test's helper, I want the fixture to own the lookup. I'll change it to return the pids as a list, clientDevicePids, and keep processesForClientIface as an inline wrapper returning the list's size, so existing callers of the count are untouched. The test then takes the first entry with value(0). That gives 0 when the list is empty, so the existing QVERIFY(device > 0) still catches a missing device. If there were more than one match, the old helper picked the last one and the new call picks the first. Since the interface is unique per run, only one should match. With the helper gone, the dirent.h include can go too. The test should still pin down that exactly the device process is killed and the stage reaches disconnected. Other count assertions should stay green with the wrapper.